Players cannot switch between the window and full screen from the keyboard. They expect Alt+Enter and F11 to do this, and the choice should also update the saved full-screen setting. The scripted input format used by headless test runs also has no way to send these keys, so the behaviour cannot be tested end to end. Both keys should be nameable in input scripts.

Today the script parser handles key, keydown and keyup by looking the NAME up in inputKeyCode. That table knows only ENTER, ESCAPE, SPACE, PAGEUP, PAGEDOWN, UP, DOWN, CTRL and BACKSPACE, and the KeyDown/KeyUp messages it builds carry no modifier state. F11 is the easy case: it needs one more table entry, using a new vk::F11. Alt+Enter is harder. I could add a general modifier syntax, but the game only cares about Alt together with Enter. So I treat the literal name "ALT+ENTER" as special: it maps to vk::Return and sets the new Message::alt flag on both the down and the up messages. The unknown-key error keeps using the original word. Keydown and keyup still emit only their half, each carrying the flag.

The shell has to match. It must treat an Enter that went down with Alt held as the display switch and swallow that Enter's release, even if Alt is let go first. It must act on F11 when the key is released. The test should script F11, then ALT+ENTER, then F11, and pin down four things: the run alternates full screen and window, $sys_crt ends at 1, Enter does not advance the waiting message, and the next start opens in full screen.